A client connection made over TCP cannot be abandoned while the dial is in progress. Once the connection is up, its reads, writes and handshake can only be ended by closing it. There is also no early warning when the network path dies. TCP can take minutes to give up, and the caller cannot see whether the peer is still acknowledging data. The VPN client needs three things: a dial it can cancel at once, with that cancellation also ending every later wait on the connection; a way to make unacknowledged data break the connection after a chosen time; and a way to see how far the peer has acknowledged.

Today `DialTCP` takes only an address and a timeout. `connectOne` polls the one socket for `POLLOUT` until the deadline. The only way out early is for the deadline to pass, and that stops the loop over resolved addresses. Once connected, the `Conn` waits through its `Closeable sock`, and outside code can end those waits only with `Close`. Nothing in the header exposes the kernel's view of acknowledged bytes, so a caller cannot tell a quiet link from a dead one.

I am adding more parameters to dialing, so I want an options struct rather than a growing argument list. The existing timeout-only `DialTCP` stays and simply fills in the struct's timeout. The cancel signal is an optional `Context`, which is why the header now includes `platform/notify.h`; its descriptor gives `connectOne` a second pollfd. The friend declaration inside `Conn` only needs `DialOptions` by reference, so a forward declaration before the class is enough, and the full struct can follow `Conn`. After connecting, the `Conn` keeps its own copy of the context and asks `sock` to wake on that descriptor as well. The member goes before `sock`; since `sock` is declared last and destroyed first, the descriptor outlives every wait. I still need to confirm that `Closeable` has `AlsoWakeOn`, and that its waits really report `ErrCanceled` as the header comment promises. For the dead-path check, `Acknowledged` reads `TCP_INFO`'s bytes acked and unacked segment count inside `Enter`/`Leave`, so a closed socket gives an error. The caller can then watch for the acked count standing still while data is outstanding. `TCP_USER_TIMEOUT` complements this as a hard stop in the kernel.

Some edge cases need care. After poll I check the cancel descriptor before the `rc > 0` break, so a cancel wins even if the connect completed in the same wake. `ErrCanceled`, like a deadline, ends the address loop rather than trying the next address. A zero user timeout leaves the option untouched. A failing `setsockopt` fails the whole dial instead of silently continuing.

The client side has to build `DialOptions` from its settings, and the session code needs somewhere to remember the last acked count and when it stalled. Tests should cover several cases. A cancel fired during a connect that cannot complete should return `ErrCanceled` well before the timeout. A cancel after connecting should end a blocked `Read`. The old overload should still time out with `ErrDeadlineExceeded`. On loopback, `Acknowledged` should show bytes acked growing after a write, with no unacked segments once idle, and should return an error after `Close`. The user timeout should read back through `getsockopt`.